The helpers that read UTF-16 text (joining surrogate pairs into code points, counting the units before or after an offset, and finding the character a unit belongs to) are written out separately in several places: this file, the UTF conversion header, the script splitter and the painter. The copies differ in small ways, such as return types and string types, and the caret, the widths, the line breaks and the painter can drift apart. I want one shared set of these answers that every caller asks, with each file keeping only what is its own, and with unchanged behaviour.

This file has its own copies of several text helpers. CodePointOf joins a high surrogate with the low one after it and otherwise returns the unit. ContinuesCharacter tells whether a character may go on across an offset, based on StandsAlone. UnitsOf copies a span of units into a WideString. ClusterAt finds the grapheme cluster around unit I. It walks back and forward at most kClusterLimit code points over places where a character may continue, hands only that window to TextBoundaries, and reports false for a character of a single code point. The file also includes the bidi header.

The shared breaks header is becoming the single home for reading text as a reader sees it. It now declares the surrogate predicates, SplitsPair, UnitsBefore and UnitsAfter (which return size_t), CodePointOf, CodePointAt and a UnitsOf that returns std::u16string. Its opening comment also covers the order of pieces in a line, so what the bidi header gave this file probably comes through it now. That makes both the local copies and the bidi include here redundant. Keeping them would give two templates with the same name in one namespace, which is ambiguous or worse.

The shared CodePointOf tests only SplitsPair(Text, At + 1). That check already requires a high surrogate before a low one, so dropping the extra IsHighSurrogate test changes nothing. A lone surrogate still comes back as itself, unlike CodePointAt, which maps it to U+FFFD. ClusterAt and ContinuesCharacter are not here after this. Because the shared header is meant to be asked by the caret and the painter alike, they probably move there with the same logic. I still need to check where kClusterLimit and StandsAlone live, and that the code left in this file, such as MayJoin and the joining-stretch function, still finds ClusterAt through the breaks header it already includes. With UnitsBefore and UnitsAfter now returning size_t, the static_cast<size_t> calls around them are no longer needed wherever the logic ends up. The WideString from the old UnitsOf is probably the same type as std::u16string, but I should confirm that at the call sites.

The other callers are being moved over at the same time. The UTF header drops its own surrogate helpers and builds its CodePointAt and PutUtf16 on the shared ones. The script splitter uses CodePointOf with UnitsAfter and UnitsBefore. The painter drops the bidi include as well.

Tests should pin down that nothing changes in behaviour:
- CodePointOf on a valid pair, on a lone high surrogate at the end, and on a lone low surrogate.
- UnitsBefore and UnitsAfter at the edges of the text.
- ClusterAt on a letter with combining marks, on a flag, on a ZWJ emoji, and on a run of marks longer than kClusterLimit, where code points past the limit must come back as characters of their own.
- Script splitting and the last script kind of text that contains surrogate pairs.